Several renderer, decoder and fuzz tests attach a stack-allocated view to a `CdgRenderer` and never detach it. The view is declared after the renderer, so it is destroyed first. For a moment at the end of each test, the renderer still holds a pointer to a dead view. These tests should always detach their views before the views go away, even when a test exits early. That keeps the tests clean under sanitizers and when renderer teardown changes.

Today each test makes a `CdgRenderer`, then a `RecordingView`, `CountingView` or `NullView`, and calls `r.AttachView(&view)`. Nothing undoes that call. Locals are destroyed in reverse order, so the view dies while the renderer still has it registered. The renderer is then destroyed holding a dangling pointer. Nothing may read it today, but any teardown notification or a later `Present` in a destructor would touch freed memory.

I could add a detach call at the end of each test, but an `ASSERT_*` failure returns early and would skip it. I could also declare the view before the renderer, but `NullView` takes the renderer in its constructor, so that order does not work everywhere. I'd rather write one small scoped helper in a shared test-support header. It attaches in its constructor and detaches in its destructor. Declaring it after the view means it is destroyed first, so the view is removed while it is still alive. I still need to check what detach call the renderer offers and wire the new header into the test build.

One case needs care. `RefreshRectanglesAreWidenedClampedAndScaled` deliberately calls `AttachView` a second time to check that the view is attached once only. With the helper in place, that extra call must not leave a second registration behind after the single detach. The tests should show two things: a view gets no further callbacks once the helper is gone, and attaching twice still yields one set of refresh regions. The fuzz loop and the player/decoder tests get the same treatment.